When a message built in the widgets names a file whose path holds non-ASCII characters, such as Cyrillic letters or a euro sign, the translated message can show that path garbled. The text reaches the translation lookup only as bytes, so characters that do not survive that trip get mangled. Widgets should be able to ask for the translation of a message they already hold as a QString. For example, "Cannot open file " followed by a path should become "Impossibile aprire il file " followed by exactly the same path. Library messages given as bytes should keep working as before.

Today TranslatedMessage takes a std::string_view. It first compares the text against every pattern in msg::kTranslatable for an exact match. Failing that, it splits each pattern at its "%s" places with FixedParts, and MatchArguments pulls out the pieces of text that sit between the fixed parts. It then puts those pieces into the translated pattern, turning each one into a QString with ToQString. All the matching works on bytes. A widget that already holds a QString, with a file name that came from the local encoding, has to turn it into bytes before calling in. ToQString then turns those bytes back into a QString on the way out. If that round trip does not match the way the widget encoded the text, which is probably the case, characters such as "Ж" or "€" in the path come back wrong.

The cleanest fix is to do the matching on QString itself and give widgets an overload that takes a const QString&. A byte-level overload with an extra encoding parameter is another option, but it would still force every caller to pick an encoding. Working in QString removes that question. The std::string_view version becomes a thin wrapper that converts once with ToQString and forwards. Library callers see the same behaviour, and only one matching routine remains.

With that in place FixedParts is no longer needed. Splitting the pattern with QString::split on "%s" gives the same pieces, including empty ones when "%s" opens or closes the pattern or two of them sit side by side. MatchArguments moves to QStringView and QStringList with qsizetype indices, and it keeps its rules. The text must start with the first part. Each middle part is found with indexOf from the current position, so an argument ends where the next fixed part first appears. The last part must be a suffix that does not overlap what has already been consumed; the check that text.size() is at least at plus the suffix size enforces this. A failed search now shows up as a negative index instead of npos. The check that parts.size() is at least two still skips patterns that have no "%s". The exact-match pass now compares ToQString(pattern) with the text. During substitution, the position must still advance by the argument's own length, so an argument that itself holds "%s" is left alone. Without std::vector the <vector> include can go.

The header needs the new declaration next to the existing one, with a comment that it is meant for text made in the widgets. Call sites in the widgets that currently turn a QString into bytes just to call TranslatedMessage should probably move to the new overload. I still need to look for those call sites.

A test should install the Italian translation and pass "Cannot open file " plus a path containing "Ж€". It should check that the result is "Impossibile aprire il file " followed by the identical path. That test pins down both the pattern match and that the characters survive unchanged. The existing test that passes bytes should keep passing through the wrapper.